When a WHOIS or RDAP answer is very long, such as a registry dump of a few hundred thousand lines, the Summary tab reads it on the GUI thread. The window then stops taking input for most of a second. The window should stay responsive while such an answer is read. The summary must still come out exactly as it would if every answer had been read in the order it arrived, including the RDAP-failure log lines that feed it. Starting a new request must drop any reading still in progress for the old one.

At present `SummaryTab::addAnswer` calls `request->add(event)`, and that one call both parses the answer and merges it into the record. For a WHOIS answer, `RequestRecord::add` also splits `rawText` into a second list of lines even when `event.lines` already holds those same lines. For a huge answer, all of this runs on the GUI thread. The fix I want is to split reading from merging. A static `RequestRecord::read(event, host)` will return a `ReadAnswer` holding the partial record, the source, and the rdap and 404 flags. `add(ReadAnswer)` will do the counting and call the builder. Because `read` touches no record state, it can run on a pool thread. It also needs `hostName()`, so the host is captured by value on the GUI side. While I'm in there, `linesOf` can reuse `event.lines` when they match the raw text exactly, which saves a second split of a long answer.

I could move the whole `RequestRecord` to a worker thread, or push every answer through the pool. I'd rather only offload answers whose `rawText` or `json` is longer than `ReadApartChars`. Short answers then keep the current synchronous path and the existing tests still see their results at once. The cost is ordering: an answer or a log line that arrives after a long answer must wait for it. So I keep a FIFO of queued entries, each with an id, a ready flag, and either a read answer or a log event. A short answer read while the queue is non-empty is read right away but queued as ready. An `RdapFailed` log line is queued the same way. When a worker finishes, its entry is marked ready and `addReadyOnes` drains entries from the front for as long as the front is ready. This makes the final record identical to reading everything in order.

`start()` bumps `generation` and clears the queue. A watcher's finished handler checks the generation it captured and drops stale results. It also checks `resultCount()` in case no result arrived. Each watcher is parented to the tab and cleaned up with `deleteLater`. The worker lambda captures the event by value, never the tab. The header needs `ReadAnswer` complete for the queued struct, so it has to include `requestrecord.h` instead of forward-declaring the class. `isReading()` lets callers and tests see whether work is still pending.

The test should feed a registry answer padded past `ReadApartChars`, then a short registrar answer. It should check that the tab is reading and that the registrar's facts are not shown yet. After waiting, the facts and tooltips of both answers should match in-order reading. A second case clears the form mid-read, waits for the pool to go idle, and checks that the table stays empty.